The button and cursor helpers in the GUI layer still go by terse, cryptic names: `ifbutton`, `rpgband` and `tlenbutt`. These names tell a reader nothing about what each call does. Anyone reading a cursor loop or the button tests has to look up each routine to follow the code. I want these routines to have descriptive names that say what they do: find which active button a point hits, read one cursor event, and get the length of a text without trailing blanks. Behaviour, messages and signatures must stay exactly as they are. Every caller, the header comments and the tests need to use the new names.

Today the button header declares `ifbutton(Gui&, float, float)`, which returns the first active button whose cell holds the point, or 0. It also declares `rpgband`, which reads one cursor event and on failure prints " ERROR: in subroutine PGBAND." with a second line and returns (0, 0) with 'X'. The third is `tlenbutt`, which returns the position of the last character above code 32. The header's opening comment tells callers to run their own loops with `rpgband` and `ifbutton`. The names are short and unclear, so they explain nothing in `wait_for_button` or in the tests. I am renaming them to `button_hit`, `read_cursor_band` and `button_text_length`. I am keeping the "band" part of the cursor reader's name because its mode, posn, xref and yref parameters are still there.

I could add descriptive wrappers and keep the old names as aliases. That would leave two names for each routine and would not make the code any clearer. So I am doing a straight rename everywhere. The bodies stay untouched. The PGBAND error text stays word for word, because the failed-read test in the Rpgband suite checks that exact output. It also checks the stop message that mentions "cursor" when reads keep failing. The longer name pushes the `read_cursor_band` declaration and definition past the line limit, so I am wrapping `char& ch` onto a continuation line.

Every call site has to move. These include `wait_for_button` and the `rpgbegin` device-name trimming that uses `tlenbutt`. The header comments also mention the names and need updating, or they will point at routines that no longer exist. Other renames are happening in the report code at the same time, such as `realnumtochar`, but those belong to their own files. I should still grep the whole project for leftover uses of the three old names, including any Fortran-era wrappers or docs. A leftover reference would either fail the build or leave a dead pointer.

For the tests, I am rewriting the Buttons HitTest cases to call `button_hit`. That covers the fixed point table, the style loop where only some types make button 2 hittable, and the per-frame centre checks that expect 0 at the panel middle. The Rpgband FailedReadsAndTheStop test moves to `read_cursor_band`. Its expectations stay the same: the two-line error and (0, 0, 'X') after one failed read, the real click (0.25, 0.5, 'A') on the next read, and a single stop line after repeated failures. Because the expected values don't change, these tests show that the rename leaves behaviour unchanged.